Saved drawings don't read back as typed. When a character the code page can't hold is followed by digits, for example "⌀10 mm", "Blatt №1" or "x ≤5", the escape that save writes gets read back as a single unrelated character. Texts that contain an escape typed literally, such as "\U+0041", come back changed into the character the escape names. Every text should read back exactly as written, whether the drawing is UTF-8 or a code page. This matters most now that texts are re-encoded when they move between code pages.

Today `longEscapeAt` takes a "\U+" escape of five to eight hex digits. It tries the longest run first and keeps the first value above U+FFFF that `QChar::category` reports as assigned and not private use. The encoder writes a character outside the code page as exactly four digits, "\U+2300" for the diameter sign, and whatever follows goes straight after it. So "⌀10" becomes "\U+230010". The decoder finds no valid six-digit value, then tries five digits, gets U+23001, which is probably an assigned CJK ideograph, and swallows the "1". The same happens to "№1" as "\U+21161" and "≤5" as "\U+22645". Guessing by whether a character is assigned can't separate these cases, because the planes above U+FFFF are densely assigned right where the common symbols' four-digit codes, followed by a digit, land.

I'll narrow the long form to what writers actually produce: exactly eight digits, "\U+0001F600", and only when the first four digits are 0001 to 0010. A four-digit escape of U+0001 to U+0010 is a control character no writer escapes, so an eight-digit run with that prefix is unambiguous. Anything else is a four-digit escape followed by ordinary text. The value is the high four digits shifted up by 16 bits plus the low four. It can't exceed U+10FFFF and can't land in the surrogate range, so no category check is needed. That also drops the `std::stoul` calls, the `iswxdigit` loop and the `<cwctype>` include. The escape length becomes a fixed 11 (three for "\U+" plus eight digits), so the length out-parameter and the local in `unescaped` go away. Characters above U+FFFF still round-trip through surrogate-pair escapes, which the encoder already writes.

Edge cases for decode. "\U+1F600" now reads as U+1F60 then "0". "\U+00010001F600" reads as U+10001 followed by the text "F600". "\U+00000041" must not become a long escape because its prefix is 0000, and the test expects it kept as it stands. "\U+0010FFFD" is the top of the range and must still decode.

The second problem is a backslash the user typed that happens to start an escape. `encode` currently copies it through, and decode turns "\U+0041" into "A". I'll add a pass before encoding that replaces each such backslash with "\U+005C", which decodes back to a single backslash followed by the rest of the text. It counts as an escape start when `escapeAt` matches at that point, or for "\M+", when a digit 1 to 5 follows and then four hex digits via `hexAt`. Backslashes that start no escape, like "\U+41" or a trailing "\", stay as they are so existing bytes don't change needlessly. Texts with neither "\U+" nor "\M+" return untouched. The pass runs for the UTF-8 path too, since decode unescapes there as well. A typed "\U+005C" becomes "\U+005CU+005C" and still reads back as typed.

This matters now because `recodeTexts` in the object code decodes a tag with one code page and encodes it with another, so any asymmetry between decode and encode would corrupt names silently. The header comments on `decode` and `encode` need updating to describe the exact four-digit rule, the eight-digit form and the backslash escaping.

Tests should pin the decode rows for the diameter, numero and less-or-equal cases, the five-digit case now read as four digits plus text, the eight-digit prefix bounds, and "four digits, then eight digits". Encode rows should show those symbols producing "\U+230010 mm" and the like, and typed escapes coming out with "\U+005C". A round-trip test should check that names read back as typed, and that names which don't change keep their bytes.